Exporting a large object base as XML through the F-logic export handler is far slower than it needs to be. For every host it looks up the same class signatures again, and it finds each class's instances by walking all of the class's members even when only objects with stored values can matter. It also builds and copies a fresh string for every element and nested element. The export should run in time close to linear in the stored data. The XML it writes must stay exactly as it is now, including nesting, ids, attributes, text nodes and the order of top-level elements.

Right now the handler does a lot of repeated work. `planOf` scans a class set's plans and, for a new plan, runs one signature `lookup` per class of the sequence. `prepare` then looks the declaring class's signatures up again and keeps them in `declared`. Step two of `collectNested` runs a third lookup per argument-free signature. `classSetOf` fetches the frame with `getObjFrame` even when the caller is already inside that frame's `forEachEntry`. On the write side, `nestedElementText` returns a new string that `writeEntry` appends. `writeObject` builds the whole element through `frameEndText` or `namedFrameEndText`, then calls `newLine()`. So every element allocates and copies at each level of nesting.

To fix the signatures, I put one cache, `signatureRows(type, cls, method, argCount)`, in front of all three lookups, keyed by all four values. On a miss in its own map, it asks `access->signatureWalkRows`, because `SignatureClasses::addNamedClasses` already looks up the signatures the classes declare and can keep those rows. Otherwise it falls back to a pattern lookup of width argCount + 3. Rows are stored flat, so `rows[0]` is the declaring class and `rows[2]` the result when there are no arguments. Step two walks them in strides of three. `forgetSignatures` has to clear this cache instead of `declared`. I chose this over keeping separate caches per caller so that all callers share one source of rows. For `planOf`, hosts in one sequence mostly list the same entries in the same order, so I pass the entry's position as a hint. I try that slot first and fall back to the scan when it is out of range or does not match, so a wrong hint costs one comparison.

The larger saving is in `collectNested` when `storedValuesAnswer` holds. Only an instance with a stored value can hold a candidate, and the first walk already meets every such frame. So I record `(host, frame)` there, before the `hostOutside` check, since outside hosts may still be instances. I then group the hosts by class set and map each class to the sets that contain it. Each signature then reads `lookupMethod` from those frames directly, with no member lookup and no `getObjFrame` per instance. The member-walking path stays for the case where stored values do not answer. This relies on a class set's `classes` listing every class of its hosts, which I should confirm in `classSetAbove`.

Candidates can now include values without a frame, such as strings and numbers. `writeBody` therefore drops from `nestedInOrder` anything `getObjFrame` does not know before sorting, because such values have no entries to write.

For the strings, I keep one attributes/content pair per nesting depth and reuse it. `writeObject` takes the pair at `path.size()`. A nested element takes it at `path.size()` after its parent has been pushed, one level deeper, so a parent's buffers are never cleared under it. The container must not move earlier pairs when it grows, because outer levels hold references. Elements are appended with `XMLDumpFormatter::appendFrameEnd`, and top-level ones go straight to the line with `writeFrameEnd`, which adds the newline that `newLine()` used to write. Marking an object `written` moves from `writeEntries` into `appendNestedElement`, so top-level objects are no longer marked there. I still need to check that nothing reads `written` for them. In the branch for string elements or ids, `writeFrameEnd(xmlName(element), …)` replaces `frameEndText`, and I need to confirm the two give the same element name.

A test should compare output before and after the change, byte for byte. It should cover a document with nested objects, a value shared by two entries (which must not nest), text nodes, string and numeric values, hosts in one sequence whose entries come in different orders, and nesting several levels deep.